Unplugging a plugged device throws away the files on its media. A real stick keeps its files when pulled out, so plugging the same stick again should find them. That is wanted by default, with an explicit way to wipe the media when a fresh device is needed.

Unplug is going to keep a medium's files by default, in its backing folder named after the device's identity. These device-template tests plug every template and then check that ModelState returns to exactly what it was before. That check holds today only because unplug removes the backing folders. Once the folders stay for the next plug, the state after unplug will no longer match. A device with a serial number would leave its media folder behind. I want these tests to go on proving that plug followed by a full cleanup leaves nothing over. So both loops, the single plug and unplug and the side-by-side reverse unplug, pass "--wipe". The expectation that the model equals "before" stays as it is.

A test should pin down that a wiped unplug restores the model state byte for byte for every template. The sibling device-verbs and daemon tests need the same flag, for the same reason and so that the next plug is a new stick. Keeping files without the flag deserves its own test elsewhere rather than weakening these.